Controller and binding entries in the controllable-object code manage their counted object references by hand. Each destructor and getter has to pair AddRef and Release correctly, and every setter has to release the old pointer. That is easy to get wrong. Ownership of these references should be automatic and consistent with how the rest of the engine is moving, with no change in reference counts.

Right now CGControlledLink holds m_pObject as a raw CGControlable pointer. Its destructor calls ReleaseRef on it. GetObject bumps the count with AddRef before returning it, and BindParam and AddController fill the field on fresh entries through AssignRef. Every one of these sites encodes the ownership rules by hand. The sound manager, sound palette, channel-data events and edit params are being converted to the same smart holder, TRefPtr, so I'm bringing this file in line.

Once m_pObject is a TRefPtr, the destructor can be defaulted. GetObject becomes NewRef(), which still hands the caller an added reference. That keeps the contract the same for code that releases the returned pointer. BindParam and AddController use Reset(target) and Reset(controller), which add a reference the way AssignRef did. I don't use Adopt here, because the caller keeps its own reference to the target. The member declaration in the header has to change too, and CGControllerBinding probably shares the same m_pObject field through the link type, which needs a check. A test should confirm that binding and then deleting an entry leaves the target's count unchanged, and that GetObject returns one extra reference.